The widget gallery's progress section shows progress rings and an avatar, but nothing demonstrates the image widget that loads from a URL, or the responsive grid layout. That leaves no place to check by eye how an image looks once loaded, when loading fails, or when no URL is set, nor how the grid reflows as the window resizes. Extend that gallery section, retitled to cover images too, with a small grid of images showing those three states. The gallery must keep working without network access.

Today `progressSection` builds a `Card` titled "Progress", puts a row of `ProgressRing`s in sizes 16, 24, 32 and 40, then an avatar row with a label, and returns the card. There is no image demo, so I also retitle the card "Progress and images". I add three `UrlImage` widgets, each with a fixed height of 72, laid out by a `ResponsiveGridLayout` on a plain container widget with 80 and 8 as arguments (probably minimum item width and spacing; worth checking the constructor). The container goes into the card's `contentLayout()`, after the avatar row.

The gallery should not depend on the network, so I use `data:` URLs rather than remote links. For the loaded state I paint a 160×100 `QImage` with a `QLinearGradient` between two colours, encode it to PNG in memory through a `QBuffer`, and base64 it into a data URL. This avoids shipping a resource file and keeps the demo in one place. For the failed state I use a `data:image/png` URL whose payload is not a valid PNG, so decoding fails. The third is a default, empty `QUrl`. I need to confirm that `UrlImage` handles `data:` schemes, or its loader reads them through the network manager, and that an empty URL gives the empty placeholder rather than an error. Each state then appears exactly as written. The `QPainter` must be ended before the image is saved, and the new includes are `QBuffer`, `QLinearGradient`, `QPainter` and the two toolkit headers.

No automated test is strictly required for a gallery page. A useful check is that the section builds, that the first image reaches the loaded state and the second the failed one without a network, and that the grid reflows from three columns to fewer as the card narrows.